If a user edits the card's config.ini by hand, the editor may save it with a UTF-8 byte-order mark, CR-only line ends, or a mix of line ends. When that happens, the card may not read the file as written. On exit it may also save a second [Card] section instead of updating the one that exists. The wanted behaviour is this: such a file reads exactly as written, with no message boxes. The exit save keeps a single [Card] section. It also keeps the byte-order mark if the file had one, and adds none if it did not.

The settings I care about in config.ini are Card's DictionaryFileName, FirstRun, Alpha and RefreshTime. A BOM glued to "[Card]" would hide the section header. A bare CR would merge lines into one key. Either one can make the values fall back to their defaults. On save, the writer may then fail to find the existing section and append a duplicate. The main form's config.txt and its [Dictionary] section face the same risk. I want one shared helper that turns a list of INI lines into the edited variants: with a mark, with CR ends, with mixed ends. Each variant should carry a description and whether it is marked. Both test files can then loop over the same cases rather than each writing its own byte strings. Whether the INI reader and writer themselves already cope with these bytes still needs a look. If they don't, that is where the fix belongs, not in each caller.

For the card, the test should write every variant, start, and check several things. No message boxes appear. Alpha is 60 and the card's opacity reads as 59. The refresh timer interval is 120000. The autostart entry is empty, which proves FirstRun=0 was read. After finishing, the saved file should contain exactly one "[Card]". It should begin with the UTF-8 BOM only when the input did. A fresh TIniFile should still read Alpha as 60.